The uninstall path in the driver's operations passes only module names from the retrieval step to the uninstall runner. Any other details the backend supplies about a module are lost along the way. The uninstall step should receive full module records, and the real operations should be wired to the module runner.

Today `Operations::RetriveUninstallModules` takes the agent's `backend::AgentModule` list and returns a `std::vector<std::string>`. `RunUninstallModules` consumes those strings. So anything beyond the name is dropped between the two steps. `RunModules`, by contrast, already works on `AgentModule`. I'm changing both uninstall signatures to return and accept `std::vector<backend::AgentModule>`. That is more consistent than threading extra parallel vectors, and it lets `RealOperations` assign `modules::RetriveUninstallModules` directly. It also lets `RealOperations` wrap `modules::RunUninstallModules` the same way `RunModules` is wrapped. While there, `RealOperations` gets `ManageStartupInfo` and `CaptureMessage` hooked up to their real implementations.

The test fakes have to follow the new types. The retrieve fake now returns a single module record `{"winrm", "Module disabled", ""}`. The run fake reads `ModuleName` from the first element instead of a plain string. A test should still confirm the call order and that the uninstall result carries the module's name through `SubmoduleResult` into `PushExecution`. An empty uninstall list still needs a look, since `at(0)` in the fake would throw.